A residue named with four or more characters, such as the five-character chemical component codes, is appended to its chain's sequence under its full name. An empty name adds nothing. Either way the sequence drifts out of step with the residues, which breaks alignment. Every residue should contribute exactly one symbol.

In set_residue_sequence I count up to four characters of the name with next_char. With exactly two characters, the last one becomes the code, as for DA giving A. With three, I use three_letter_code. Every other count falls into the else branch, and that branch copies the name itself. A one-letter name happens to work there, but an empty name appends nothing, "ABCD" appends four symbols and "A1AAA" appends five. Because alignment hands out residues one symbol per residue, a single such name shifts every residue after it.

The fix is to treat a count of one like a count of two, so "A" and "U" still map to themselves. Empty names and names of four or more characters get 'X', the same unknown symbol that three_letter_code already gives for HOH. The test table needs "" and "ABCD" changed to expect "X", plus a five-character case such as "A1AAA".